Two menu test files each keep their own private copy of the same helper, which crops a region of the rendered screen and writes it as a PNG to the screenshots folder. The copies drift apart, and one of them is even named differently. Every menu test should share a single version.

Right now one test file has a `SaveScreenshot` in an anonymous namespace and another has `SavePng`. The bodies are identical. Each creates a `gfx::Bitmap` the size of the area, uses a `gfx::Canvas` `CopyRect` to copy that area of the screen into it, encodes the result with `gfx::EncodePng`, and writes the bytes in binary mode to `VELMORA_SCREENSHOTS` plus the file name. Both files already include the shared support header, so that header is the right home for the helper. I'll define it there as an inline function inside `menutest`, which keeps it ODR-safe across translation units, and name it `SaveScreenshot`.

The header then has to include `<fstream>`, `gfx/Canvas.h` and `gfx/PngCodec.h`. The two test files drop their local copies and the includes that only those copies needed. The `SavePng` call site switches to the new name. Its arguments, the area from the level-0 bounds to the submenu's right edge padded by 10 and the chrome/plain file names, stay the same. This is a pure refactor, so the existing screenshot tests only need to keep building and producing the same files.